When a `--device` key matches interfaces on two different enclosures, the error message is hard to act on. It should name both candidates by their list number and path, add the serial when one is known, and say plainly that nothing was sent. That way the user can pick the right one and retry with the path.

PickDevice collects the reports that fit the key. If any of them sits in a different enclosure from the first, it refuses to guess. It then builds an error from DeviceLine for the first report and the conflicting one, joined with "; ". DeviceLine is probably the same formatter used for the full listing, so the text is long and reads like two table rows pasted together. It also never says whether anything was transmitted. I want a compact description of each candidate: the bracketed report number, then info.path, then "(serial …)" only when info.serial is non-empty. This stays a local lambda rather than a change to DeviceLine, because DeviceLine probably serves other output that should keep its format.

The loop still returns on the first mismatching enclosure. Only two devices get named even if more fit, which is why the wording is "fits two devices". Interfaces within a single enclosure still fall through as one device, unchanged. Any test that matches the old "fits more than one device" text needs updating. A new test should pin both forms: with a serial and with an empty serial (no empty parentheses), and it should check for the phrase "nothing was sent".